2D draws can come out wrong when something else has turned the second texture unit back on, because the 2D path sometimes assumes that unit is already off. Every 2D draw should run with the second texture unit disabled, even if that costs a unit switch.

Right now second_unit_off() skips its work when DrawState::second_unit_off is set. That flag is cleared only in mark_2d_state_dirty(). Any code that enables GL_TEXTURE_2D on GL_TEXTURE1_ARB without going through that function leaves the flag stale. The 2D path then draws with a second texture still bound, and that state is probably set by the other rendering paths. The flag exists because switching units makes the driver flush. But the saving is only real if every caller keeps the cache honest, and that is hard to guarantee.

I could add mark_2d_state_dirty() calls wherever unit 1 might be touched. That is fragile and easy to miss again. Instead I will always switch to unit 1, disable texturing and switch back to unit 0, and accept the flush. I will keep the early return when glActiveTextureARB is unavailable. mark_2d_state_dirty() still resets bound_2d_slot. The field and its comment come out of DrawState. A test should enable texturing on unit 1 without marking state dirty, run a 2D draw, and check that unit 1 is disabled and the active unit is back to unit 0.